The gravitation calculation returns 0 when the distance is astronomically large, because the squared distance overflows, even though the real force is small but nonzero. A very small but nonzero distance has the opposite fault: its square underflows and the calculator reports division by zero. The squared distance should have the same headroom the masses already have, so the force is what it truly is. The gravitational constant should also come out to identical digits on every platform, independent of the maths library.

Right now `gravitation` multiplies the masses and G as a `WideDouble`, which keeps a significand with its own exponent so the product cannot overflow or underflow. The distance gets no such care: `D = r * r` is a plain double. Past double range it becomes infinite and `P / D` is 0. The old comment defended that as correct to seven decimals, but that is not the force. For a tiny nonzero r, `r * r` rounds to 0 and we throw DivisionByZero (or Overflow when P is 0) for a distance that isn't zero. G is built with `std::pow(10.0, -11.0)`, whose last bit depends on the library, so the result can differ between processors.

I'll compute D as a `WideDouble` from r times r. I'll add a `WideDouble` division so P, widened, can be divided by D, and narrow only at the end through `finiteOrOverflow`. I could narrow D and reuse double division, but that brings back the same overflow and underflow. The zero check becomes `isZero()` on the wide value, so it fires only when r is exactly 0, and the choice between Overflow and DivisionByZero stays the same. Dividing significands widens their range, so the invariant comment has to read 1/8 ≤ |significand| < 4. `narrowed()` and multiplication work unchanged with that range. For G I'll use a constexpr product of 1e-11 and 6.67259, rounded once by the compiler, so only `ldexp` scaling is left to the library.

Tests should check that a huge r such as 1e200 with ordinary masses gives a nonzero force, that a tiny r such as 1e-200 no longer raises DivisionByZero, that r of 0 still throws with the same codes, and that a known case matches the expected G digit for digit.